The waiting place on the computer is shared by every class folder. If a run for one class is killed or stopped while its rows wait, the next run of the program in that account may deliver those rows, even when that run is for a different class folder. Rows would then land in the wrong class. Rows for one class folder must only ever reach that class folder.

A second problem: when the window closes right after the last answer, rows still queued can be lost. Every row handed to the journal must end up kept, either in the class folder or waiting on the local disk.

Today the Journal hands dossierAttente straight to Partage. The run's lock and its folder sit directly under ATTENTE/, with no mention of the class. Once a run is gone, any later run in the account can take over its files and append them to its own class folder. My fix is one subfolder of the waiting place per class folder. I name it after the class folder's absolute, cleaned path, using the same name-making as DossierClasse::nomDossierEleve(), so it is a valid folder name. Partage then gets that subfolder as its attente, and the rest of the delivery logic keeps working unchanged inside it. I prefer this to recording the class path inside each run's files and filtering on it. With one folder per class, a run only ever sees its own class's rows, and the existing lock rules still apply as they are. I expose the naming as a static function so tests can find the folder.

One edge case: a run of the same class that ends may remove the class's now-empty waiting folder between our creerChemin and tryLock. So taking the run lock has to create the path and try the lock twice, not create once and lock once.

The destructor also has to write rows still queued to the waiting place, which is on the local disk, before its bounded wait of ReglagesJournal::attenteFinale. That way a slow machine keeps them. I will update the header comment to describe the new layout and the order of the shutdown steps.

Tests need to cover several things. Existing tests that build waiting-place paths by hand must add the class level. A gone run's rows must be left alone by a run for another class. If 300 rows are recorded and the Journal is then destroyed at once, all of them must be found across the class folder and the waiting place. After a kill, a row may sit in both places, so the process test should compare the union of both without duplicates.